An install plan with many files keeps a full copy of the install folder text in every member, even though most members share a few folders. The main window's file list also keeps copies of each member's texts. Memory grows with large archives. Members going to the same folder should share that text, with no change in what is loaded, saved or shown.

Right now TFileMember holds installDir_ as a plain std::string. Every member stores its own copy, and Assign, UpdateFrom, LoadFromStream and SetInstallDir each write a fresh one. A plan holds many members per folder, so the same text is repeated again and again. I want installDir_ to become a shared_ptr to a const string that is never changed in place, only replaced. InstallDir() then moves out of line and returns an empty static string when the pointer is null. A global intern table could also dedupe the text, but it would need locking and cleanup. Members are set one after another, folder by folder, so it is enough to remember the last text set, held through a thread_local weak_ptr, and reuse it when the new text is equal.

Every writer has to go through one setter, SetInstallDirText. SaveToStream and GetInstallDir have to read through InstallDir(), because the pointer can be null on a new member. The file list model is changing too: its rows stop copying the member texts. A test should pin down that equal folders share one string, that a save and load round trip is unchanged, and that a default member reports an empty folder.